When the example screen for a team is opened, whatever the previously open panel drew in the work area stays visible underneath or around the new example graphics. Opening the example screen should start from a clean work area, so stale panel content does not show through.

Beispiel_Screen_Oeffnen first calls Beispiel_Screen_Schliessen and then builds the lawn and board icons from Rasen_Malen and Tafel_Malen(team). Closing the previous example screen probably only tears down its own icons. It probably does not touch what another menu panel left drawn in the work area. So leftover pixels from that panel can remain where the new icons don't fully cover. The obvious place for the fix is right after the close call and before the first icon is created. There I clear the work-area region through the existing Menue_Screen_Bereich_Loeschen helper, on screen/layer 4, from 0,0 to 799,565. This reuses the menu's own clearing routine rather than adding a new erase path to Beispiel_Screen_Schliessen. The close function is likely also used in places where clearing would be wrong.

I still need to confirm a few things. The coordinates should match the real work-area size, and the bounds are probably inclusive. Index 4 should be the right target. Clearing must not wipe anything the example screen relies on before it redraws.

A manual test should cover one flow: open another panel, then open the example screen, and check that no remnants appear outside the lawn and board.